When a file begins with control characters ahead of a section header, INIwrite does not recognise that header as the section it is writing to. It then leaves the file in a state where the section the reader finds is not the one the write went into. Writing a key should update the existing section.

INIwrite reads the target with readAll and then looks for the header and for the key prefix in that raw text. When the file is saved, it is trimmed, and the control characters at its ends are dropped. A file starting with "\b\b[Main]" therefore has no "[Main]" at the start of a line in the raw text, so the write goes wrong. After trimming, though, that line is a plain section header, and the reader finds it. The writer and the reader disagree about the file's structure.

The simplest fix is to run normalised over the text before searching it. That way the search happens on the same text that will be written. I prefer this to making the header search tolerate leading junk, because it keeps a single definition of what the file looks like. I will add a case to WriteKeepsTheFileTidy: "\b\b[Main]\r\nA=1\r\n" with Main/A=2 must become exactly "[Main]\r\nA=2\r\n". That shows the value was updated in place, with no second section and no duplicate key.